The claim-report test fixture always opens its report with only its bound variables, so a test has no way to open the report with a preview queue. Tests of the new page-layout band flags need to run the report with a preview queue and check what lands on each page.

Today ClaimReport's constructor fills the name, birth, code, emergency, fee and total buffers, then calls Vrn$propen with the module, "P1$CLAIM", those buffers and a trailing nullptr. No preview queue is ever passed, so a test can drive the report but cannot look at its laid-out pages. Now that band flags like keep-with-prior, keep-with-next and bare-page are read by the page layout, tests have to observe page breaks, and that probably means reading a preview queue. Where the queue goes among propen's varargs is my inference: it follows the bound variables and comes before the nullptr terminator.

I give the constructor an optional QueueDecl* that defaults to nullptr, and I mark it explicit, because a one-argument constructor should not act as an implicit conversion. I don't add a second fixture. When no queue is given, propen receives an extra nullptr just before the terminator, so I still need to check that propen stops at the first null and behaves as it does now. Tests should cover both: existing callers are unchanged, and a given queue receives the expected pages.